CompactText can only be built from a NUL-terminated UTF-16 string. The XML reader hands over character data as a pointer plus a length, so panel item values, and other text of known length, still pass through DualString. That text should be stored compactly as well, with the same result DualString would give, and without copying it to a terminated buffer first.

Today fromWide(const char16_t*) scans until it reaches NUL or a unit at or above 0x80. A non-ASCII unit sends it to DualString. Otherwise it fills either the inline bytes or a heap block and copies each unit down to a char. That copy loop runs from the start pointer to the end pointer found by the scan. A u16string_view has no terminator, so the view needs its own entry point. It checks every unit against 0x80, falls back to DualString(wide) on the first one that fails, and otherwise does the same inline-or-heap fill. I don't want two copies of that fill, so I'll move it into a private fromAscii(pointer, size) and make the copy loop use an index bounded by size. The null-pointer case moves up front and returns a default CompactText. An empty view should take the ASCII path with size zero.

The SAX path can then store the item name and characters() value with fromWide, and FindProperty needs a CompactText overload. The test should check that the view overload matches DualString for every sample text, including the non-ASCII ones and ones longer than kInlineCapacity.